The record viewer tests reach straight into Form2's internal widget groups, such as `form.browser.records`, `form.browser.files` and `form.details.name`, and treat `form.browser.fieldNamesTip` as a plain public field. That ties the tests to how the form happens to arrange its members. The form's internals are being closed off behind accessors, so these tests will stop compiling and will keep breaking whenever the form is reorganised.

The tests should instead find the controls the way the form was designed: the record list, the file browser list and the name box, by their control names. The tooltip should be reached only through the form's public interface. Every assertion on sizes, visibility and text must stay exactly as it is.

Right now every test here talks to Form2 through its member groups. It writes the merge file name with `form.details.name->setText`. It reads columns, widths, geometry and visibility from `form.browser.records` and the browser height from `form.browser.files`. It reads `form.browser.fieldNamesTip.TipText()` and `Title()` as if the tooltip were a public object. The merge loading code is moving to accessors such as `form.browser.recordList()` and `form.browser.fieldNamesTip()`, so those raw fields are on their way out. These tests are one of the places still holding onto them.

I could switch the tests to `recordList()` as well. I'd rather not tie them to the production accessors. The tests describe the form as laid out in its design: a list called "lw1", a browser list called "ListView1" and a text box called "Text1". Looking controls up by those names and expected type checks that the designed controls exist and behave as the old program did. It also keeps the tests independent of how Form2 groups its members internally. A small shared test helper that finds a child by object name and casts it fits, and the other test files in this area want the same thing. The file browser list probably has no dedicated accessor anyway. For the tooltip there is no widget to look up, so there I use the public `fieldNamesTip()` call.

Repeating the lookup on every line is noisy, especially in the long layout and toggle tests. Where a test touches the record list many times, I take a `ListView* const recordList` once, right after constructing the form. Where the browser list is used often, I do the same with `browserList`. Taking the pointer before `show()` is fine, because the controls exist once Form2 is built. One-off uses, like the load helper, `titles` and `negativeTopIsLeftAlone`, can call the lookup inline. The lookup has to fail loudly on a missing name or a wrong type rather than hand back null. Otherwise a renamed control would turn into a crash instead of a clear failure. I still need to check how the helper reports that.

Nothing the tests assert should move. Column widths stay at 2500 twips, and the browser height stays at 5000 while records show and 7650 when they don't. The record list keeps its 2640 height after loading. The toggle restores it to 0/5010/7380/2610. The enlarged size is frame minus 500 and 100. The tooltip text for "Name|Town" and "A|B" stays the same, as does the wide-file check of kFields + 3 tip lines. The negative-top case still has to leave the geometry untouched. The tests that don't call `show()` must keep working, since lookup by name doesn't depend on visibility.

Alongside this, I add the helper include and a using declaration in each affected test file. The other form tests that read settings, introduction and details fields need the same treatment, for example "Text10" to "Text12" for address, login and password, and "Command10" for the delete button. The class comment here mentions `browser.records`, so it should just say "the record list". The matching comment in the loading code should refer to the "Field Names" tip rather than the old field. The `recordCount` detail becomes a call there too.

The suite itself is the test. If every existing comparison passes against controls found by design name, the form still exposes its designed controls under the right names and types. Its behaviour is then unchanged by the encapsulation.